When a session's private directory is missing, or names a plain file instead of a folder, MakeTempTableName(false) can go on searching for a free disk temp name and never return. It should fail at once with an EDbEngineError carrying status::BadPath. A name it does hand back should be claimed on disk by an empty regular file.

Today MakeTempTableName(false) numbers names from the private directory, stem plus 0.DAT, 1.DAT and so on, skipping any that are taken and claiming the one it returns. The existing test only checks that the claimed name exists. When the claim cannot be made, because the folder is missing or is really a file, the loop probably treats the failure like a taken number and moves to the next one without end. So I need the search to tell "this number is taken" apart from "nothing can be made here". When creation fails and the folder is not a usable directory, it should throw EDbEngineError with status::BadPath instead of trying the next number.

The test should cover both cases, a missing folder and a plain file set as the private directory. It should expect BadPath and call it a failure if a name comes back at all. It then resets the private directory to "" so later tests are not affected. I'll also tighten the skip test: the claimed name must be an empty regular file, not just something that exists. That way the claim is pinned as a zero-length file and not, say, a directory.